When the patient list is filtered by measurement values, it still loads slowly on a large measurements table. Both the list and its row count can take seconds. The measurement counts were already moved into a derived table so the server would stop looking up each patient's measurements one at a time. Even so, the server can still choose to count per patient through the id index on admeas, which brings back the random lookups. The filtered list should read the measurements table once, in a predictable way, and the statement tests should reflect that.

Today `measurement_join` builds a derived table of the form ", (SELECT a.id as mid, count(id_m) as mcnt FROM admeas as a ... GROUP BY a.id) as mf". It is joined to the patient table with " and mf.mid=p.id ". When an age filter row is valid, it also joins adpatient inside so the age can be computed from p.b_date. The point of the derived table was to count once rather than per patient. The optimizer is still free to treat it as a lateral derived table. It can then count per patient through the `id` index on admeas, which means one random lookup per measurement, and the list and its row count become slow again.

My fix is to put "USE INDEX ()" right after "admeas as a" in the derived table. An empty index list tells the server not to use any index on that table, so it scans admeas once from end to end and groups by id. I'm choosing this over tweaking the join order or adding hints elsewhere because the problem is exactly which access path is used on admeas inside this subquery. The hint only touches that table. I'll add a comment at the builder explaining why the hint is there, so nobody removes it as noise. I'll also update the example in the `MeasurementJoin::table` comment in the header.

The hint must come directly after the table alias and before either " WHERE ( " or ", adpatient as p WHERE a.id=p.id AND ( ". That way it applies to admeas in both branches. The inner adpatient keeps its own index for the join on p.id. Bound values and their order do not change, because only literal text is inserted.

The tests have to pin the exact SQL text. The plain measurement filter case should include "admeas as a USE INDEX () WHERE". The age case should include "admeas as a USE INDEX (), adpatient as p WHERE a.id=p.id". The central-grouping case, where the derived table is followed by messages as m, also needs the new text. The bound values stay as they were, for example just "140" in the first test.